The Win32 system has two gaps. Callers have to hand it a dialog procedure before RunPage knows how to drive an installer page, so any caller that forgets gets pages that just close on the first button. It also cannot say which DirectX is installed or read a file's version resource, which the installer's DirectX check needs. RunPage should pick the right procedure for each page itself, and the system should answer both DirectX questions.

Today Win32System stores a single PageProcedure pointer, set from outside through SetPageProcedure. RunPage hands that pointer to DialogBoxParamW, and while it is null a page ends with the id of the first command it gets. That single slot is the problem. Every caller must remember to set it, and one pointer cannot fit seven different pages. The PageProcedure typedef also re-spells the DLGPROC signature just to keep <windows.h> out of the header. I want RunPage to look up the procedure from the dialog id through a per-page table, probably in ui/win32/page_procedures.h. Ids that are not pages still get the end-at-first-command behaviour. Then the setter, the typedef and the member all go, and tempNameCounter_ stays as the only private field.

The System interface is gaining QueryDxDiagVersion and ReadFileVersion as pure virtuals, so Win32System has to override both. I'll put them in a separate win32_directx.cpp so the COM and version-resource code stays out of the main file. PosixSystem and FakeSystem need overrides as well. On Posix they report nothing obtained, or E_FAIL.

The checks should pin down three things. Each of the seven page ids gets its own non-null procedure, distinct from the others, and a non-page id like 105 gets none. QueryDxDiagVersion reports either nothing or a complete version of 9 or later. GetDirectXVersion then agrees with the provider on major and minor. Callers of the old SetPageProcedure need a look so they can be dropped.